Two test classes, TestHomePageLinkProcess and TestChromiumBrowser, repeat the same per-test setup and teardown for the fake browser log. That means a temporary directory, a fresh log file, and a check that no fake browser is still running before killing it. This shared logic should live in one place, so each test only asks to begin and end a scope and cannot drift from the other.

Today each test class owns a QTemporaryDir and a std::optional<test::FakeLog>. In init() it checks that the directory is valid, builds the log at "fake.log" inside it, and removes any stale file. In cleanup() it walks log->Started(). For each pid it records whether it is still running, kills its group with test::KillGroup, then fails with a per-pid message if it was running. The same code sits in both classes, so I'm moving it into a helper in the test support code, test::FakeLogScope. Begin() returns whether setup worked, so init() can still QVERIFY it. End() kills every started pid and returns the ones that were left running.

The key ordering to get right is this: the kill must happen for every pid before any failure. A QVERIFY returns early, which is why the failure check now sits after End() has finished. The failure message stops naming the pid, since it is now a generic QVERIFY2 on an empty list. The <optional> include goes away here. Whether QTemporaryDir and QFile are still needed, I should check. The existing tests, which catch a fake browser left running, should still fail when a process is left alive.